When an administrator logs in, the daemon should send its login notice only for sessions that a person drives. The garrison-rcon tool logs in automatically and announces itself, so its sessions should not trigger the notice. Otherwise those automatic logins bury real ones in noise.

After a successful login, loginAnswered sends the level and notes activity. The session has no way to hold back an administrator's login notice until it knows who is on the other end. The only sign that the client is garrison-rcon is its "client garrison-rcon" command line, which arrives as a message after "getrconpass". So the decision has to wait. I mark a notice as due when the server says this account's notice waits (loginNoticeWaits) and start a single-shot timer of kLoginNoticeWaitMs. The first message that is not GetRconPass settles it: a CommandLine means no notice, anything else means a person. If the timer fires or the session finishes with the notice still due, that also counts as a person.

Settling clears the flag and stops the timer, so the notice goes out at most once. The CommandLine case also needs auditing as a client identification. Tests should pin down four things. garrison-rcon's sequence gives no notice. Any other first message gives one. Silence for the wait gives one. A disconnect before the wait ends gives exactly one.